The long-run test that kills a merge run part-way, then checks that every target file is either old or new and that the next run finishes the job, fails on fast machines. When the kill comes late, the run may already have ended with exit 0, and the test reports that as an error. A late kill that misses should be accepted. The test must still prove that kills actually interrupt runs.

Today the test starts each merge ("merge-xml", "merge-qip"). For each case it waits for some text in err.txt, sleeps c.DelayMs, and sends SIGKILL. It then expects the exit code to be exactly 128 + SIGKILL. A case with a delay can find the child already finished on a quick machine, so Wait() returns 0 and the test fails for no real fault. I plan to accept 0 only when c.DelayMs > 0. A case with no delay kills right after the wait text appears, so it must still land. I will also print the code when the check fails.

Loosening the check by itself would let the whole test pass even if no kill ever hit a running process. The old-or-new check on dst would then show nothing. So I will count the runs that really end with 128 + SIGKILL. After both merges I will require that count to be at least 2 in total. The later checks stay as they are: files in dst are old or new, and a fresh run exits 0 and leaves dst equal to `after`. They still hold when the run completed, because dst is then simply the new state. The export contact filtering in other files is a separate change and doesn't affect this test.